The CLI's transaction titles get their section lists from the importer's run-step grouping. Those lists duplicate knowledge that belongs to the export-file section catalogue. The two can drift apart, and the CLI has to depend on importer internals just to label a transaction. The titles should draw on the single catalogue definition of which sections make up each run group.

Today `TransactionTitle` switches on the `RunTransaction` number. For master data, warehouse, documents and accounting it points `sections` at `importer::SectionGroups::masterData()`, `warehouse()`, `documents()` or `accounting()`. Those come from `importer/core/run_steps.h`. Index statistics returns a fixed suffix, and anything else returns the bare "Transazione N". The file already includes `exportfile/section_catalogue.h`, so the catalogue is the natural owner of "which sections belong to which group". I'll ask it through `exportfile::catalogue::sectionsOf(RunGroup::…)` and stop including run_steps.h. Other modules are moving in the same direction, away from importer internals toward exportfile and platform helpers. I'm not keeping the importer wrappers as thin forwarders. That would just leave two names for one list.

`sectionsOf` must return a reference to storage that lives long enough, because I take its address. A static vector per group is fine, but I still need to check that. The index-statistics and default branches stay untouched. A test should compare each titled transaction's section list against the catalogue group and confirm the unknown-number fallback.